The program's run-time error type is named `VbError`. The name ties the error to a language label instead of saying what it is: an error the program raises, with a number and a message. I want it renamed to a neutral name everywhere it is thrown, caught or passed. The error numbers, the message texts and how fatal errors are reported should stay as they are.

The window session header takes an `onFatal` callback, keeps it as `onFatal_`, and declares `fatal` and `ReportFatalAndExit`, all typed on `VbError`. `runHandler` catches that type and hands it to `fatal`. The batch runner, `Form_Load`'s error 999 and `vbOut`'s error 999 all throw or catch the same type. I am renaming the type to `ProgramError` and keeping `number()`, `message()` and `what()`, because callers use all three.

I am not keeping `VbError` as an alias. An alias would let the old name linger, so I will change every use at once. That means the session header and its source, the Qt window test (which keeps a `std::optional` of the error and passes a lambda), the timing, wait, startup and memory harnesses, the batch runner, the form, the include helpers and the form tests. The class definition itself, probably in another header, still needs a look. The existing tests should keep passing unchanged apart from the type name. They check number 999 and the exact message texts, and `EXPECT_THROW` now names `ProgramError`.